Laying out a text object's lines always walks the whole text. An enormous text produces a huge line list even though lines beyond the drawable extent can never appear. Callers need to bound the layout, learn that the text needs more lines, and avoid paying for the rest.

Today LayoutTextLines strips carriage returns into a clean copy, then loops over every byte. It breaks lines at the limit and at line feeds until the text is exhausted. Nothing lets a caller stop early. The text object's LayoutLines wants a cap, about kMaxTextExtent divided by the line height, and it only needs to know whether the text overflows that. I add a trailing maxLines parameter that defaults to SIZE_MAX, so existing callers keep full layout. At the top of each loop pass, if lines.size() exceeds maxLines, I return what I have, which is maxLines + 1 lines. That one extra line is the signal that the text needs more, and it avoids a separate flag or out-parameter.

Returning rather than breaking matters. It skips whatever finishing step follows the loop, so an overflowed result is only a truncated prefix. A text that fits must come back whole. The header comment has to state the maxLines + 1 contract. Tests should pin three cases: a cap at or above the needed count gives the full layout, a smaller cap gives exactly cap + 1 lines from wrapping, and line-feed breaks behave the same way.